The two pattern calculator dialogs (the event pattern one and the output pattern one) each build the same bottom half by hand. That half holds the read-only "Original" and "Parameter" fields and the right-aligned OK/Cancel row. Each dialog also repeats the same modal run logic: return the sum on OK, or cancel the model, refresh and return nothing. The time calculator repeats the OK/Cancel row too. These copies can drift apart over time. The dialogs should share one definition of this layout and this accept/cancel behaviour, and what users see and what the dialogs return should stay exactly as it is today.

Right now EventPatternCalculatorDialog names original_ "txtOriginal" and parameter_ "txtParameter" and makes both read-only. It then builds a QFormLayout with "Original" and "Parameter" rows. It makes OK and Cancel with MakeButton, sets OK as the default, and connects OK to accept and Cancel to reject. It puts inputBox and operationBox side by side in a QHBoxLayout and stacks everything in a QVBoxLayout. run() opens the model, calls showModel, and runs exec. On Accepted it returns model_.sum(). Otherwise it calls model_.cancel(), calls showModel again and returns nullopt. PatternCalculatorDialog does the same thing with outputBox and darkBox.

I'll move this into the shared dialog parts header next to MakeButton. LayOutPatternCalculator takes the dialog, the two boxes and the two line edits, and it sets the object names and read-only flags itself. The comment says it names the fields, so each constructor can drop those lines. MakeOkCancelRow builds the button row, and TimeCalculatorDialog can use it too, since that dialog has a grid in place of the boxes. The exec logic differs between models only in the model type and the showModel callback. So ExecPatternCalculator is a template that takes the model and a callable, and the calculator models don't need a shared base class. Putting it in the header also lets each dialog instantiate it with its own Model type. The order has to stay the same: showModel before exec, and cancel before the second showModel, so the controls show the restored state.

The now-unused QFormLayout, QHBoxLayout and QPushButton includes go away. The header needs QDialog for the template, plus optional and forward declarations. Tests should check that the object names "txtOriginal", "txtParameter", "OKButton" and "CancelButton" are still found. They should check that OK is the default button, that accept returns the sum, and that reject restores the model and returns nothing.